When a file inside a pack is opened for reading, the code first confirms that the entry reads back whole, which means reading it to the end. It then looks up the entry's metadata again only to learn its size. That second lookup is redundant, and it is a separate failure point. The stream's size should be the size that was just confirmed. I want opening a pack entry to reuse what the readability check learned, with no second lookup. `hasFile` and `openRead` must keep answering exactly as they do today.

`readableEntry` takes a name and resolves it with `zip_name_locate`. It rejects empty names and names ending in '/'. On first sight of an entry it stats it, requires a valid size no larger than INT_MAX, and reads the entry to its end. The outcome is cached as a bool in `readable_`, keyed by index. It returns the index or -1. `openRead` takes that index and calls `zip_stat_index` a second time. It returns null if that call fails, and otherwise passes `static_cast<int>(stat.size)` to `CPackStream`. So the size is already known, and bounded to fit in an int, at the moment readability is settled. The code throws it away and fetches it again.

The fix is to cache the size instead of the bool, with -1 meaning unreadable. The map then holds the same entries as before, and a cached hit answers the size question directly. Two shapes suggest themselves. One keeps returning the index and adds a second map for sizes. The other returns a small struct. I prefer to return the size as an int, which the INT_MAX check guarantees will fit, and to hand the index back through an out-parameter. Both callers test only for a negative result, and `openRead` needs both values. Because the index becomes a `uint64_t` once it has been located, the repeated `static_cast<zip_uint64_t>` noise at the libzip calls goes away too.

Edge cases I need to respect:
- An empty entry reads to its end with a total of 0, which equals `stat.size`, so it gets a size of 0. Since 0 is not negative, it still counts as present, just as `true` did before.
- A directory name or an unknown name returns -1 before the index is written. Callers must not read the out-parameter unless the result is non-negative, so both callers initialise it to 0 and check the size first.
- Entries larger than INT_MAX, entries that fail to decrypt or inflate, and entries with a bad CRC are all still cached as -1.
- The size given to the stream is now the verified byte count rather than a fresh stat. The two should agree, because the verification already required `total == stat.size`.

Alongside this, the header needs its declaration, its comment and the map's type updated to store an int per index. `hasFile` becomes a two-line body with a throwaway index. Nothing outside the factory seems to call the old function, but I should grep for `readableEntry` to confirm before removing it.

Tests should pin down these behaviours:
- `openRead` on a normal entry yields a stream whose `getSize` equals the entry's uncompressed size.
- An empty entry opens, and its size is 0.
- For a corrupt or undecryptable entry, `hasFile` is false and `openRead` returns null, and this holds on repeated calls so the cached path is exercised.
- Names ending in '/' and missing names are rejected.
- Calling `hasFile` before `openRead` on the same entry still produces the same size, which shows the cached value feeds the stream.